The code still mixes German and English names. The window enums use Bildschirm, Velo, Zaehler, Nenner, kgV and Hilfe. The plotter calls Auslenkung and shows a message named kNennerNull. All the headers sit in one flat include list. Readers who do not know German have to decode these names, and the flat layout hides which parts are model, handlers, form or widgets. I want the internal identifiers in English and the headers grouped into folders, with the program behaving exactly as it does today. The window's object names and the German user-facing texts must not change.

In FigurePlotter::redraw, the plotter reads the closing count from TextBox::kgV and refuses it if it is above kLargestWhole or has its sign bit set. Otherwise it clears Picture::Bildschirm, sets its frame, draws the two axes and traces up to loopEnd of the count. trace draws the figure on the same picture and takes the last point from Auslenkung. If the run stopped at a non-finite value, it shows kNennerNull when the denominator is 0 and kNotDrawable in every other case. The logic is fine. The problem is only that the names and include paths are unclear.

I rename the enumerators in the window operations header. Picture becomes Screen and SpeedBar, and TextBox becomes Numerator, Denominator, ClosingCount and Hint. These names say what each control does rather than repeating its German caption. The deflection function moves into model/deflection.h under the name deflection, and kNennerNull becomes kDenominatorZero. Constants, figurepoints and numbertext move under model/, so their includes here gain that prefix. Changing only the enums would leave the German function and message names in place, and moving only the files would keep the German identifiers. Doing both now means each caller gets touched once. The object names in the layout table stay the same: the layout still uses picBildschirm as the name and "Bildschirm" as the accessible name, and the check in mainwindow still uses txtHilfe. Those names are what the UI and accessibility see, so only the enum values change.

Every user of these names has to follow: form1, mainwindow, the layout table, and the loop in mainwindow that fills controls.texts by casting each TextBox to an index. That cast depends on enum order, so the new names must keep the same order: numerator, denominator, closing count, hint. The event names such as cmdplusZaehler_Click stay as they are for now. Other files that include the moved headers, and the build file's source list, probably need checking as well.

Tests should confirm that nothing changes in behaviour. A negative closing count, including "-0,5", must still give kKgvNegative. A count too large must give kKgvTooLarge, and the screen must stay untouched in both cases. A denominator of 0 must still show the same text under its new constant name. Each TextBox and Picture must still map to the same named control.